The facts about each gauge value source are scattered. The number of sources, which ids are conditions, the keyword list, and the way the preview tool fakes each value all live in different places. The tests repeat the same knowledge as bare numbers: 44 sources, with conditions at 35 to 43. Adding or reordering a source means editing all of these by hand, and nothing checks that they still agree. The tests should follow the one authoritative list of sources. They should also confirm, for every source, that what the preview tool sets is what a gauge then reads back.

Right now the gauge value tests hard-code the shape of the source list. The no-car test loops ids from 0 up to 44, skipping the clock ids 26 to 29. The per-field test checks ids 0 to 34 against expected values, then assumes everything from 35 below 44 is a condition that reads zero. Elsewhere, `isCondition` spells out the same set: ids 2, 3, 6, 7, 23, 24 and the run from 35 to 43. The preview car keeps its own shift points, maximum rpm, driven distance and clock, with private helpers to feed them. None of these are tied together, so a new source or a different order silently breaks the hard-coded ranges.

The cause is that there is no single table that says, per row, its keyword, whether it is a value or a condition, its unit, and how the preview sets it. I'm building that table in the value-sources header. I'm turning the id enum into a plain sequence that ends in `kGaugeValueCount`, so the count follows the rows. Then `isCondition` and `valueKeywords` read from the table, and the preview car holds the table's preview state instead of its own fields. I could have kept the enum's explicit numbers and only fixed the loop bounds in the tests. That would still leave the condition list duplicated, and the preview setters unchecked against the readers.

In this test file, the literal 44 becomes `kGaugeValueCount`. The loop that checks conditions read no value walks the table and picks rows whose kind is a condition. It reports the row's keyword rather than a bare number, which makes failures easier to read. The 0 to 34 expected-value check is untouched. The clock exemption by id range in the no-car test stays as it is.

The new test is the important one: for every row except `kValueNone`, apply the row's preview setter and read through the normal reader. Each row gets a fresh host with a neutral baseline: full battery, a damage-warning field set, water at 363.15 K, first gear, shift points at 7000 and 3000 under an 8000 maximum, and a valid clock. The driven distance needs care, because the reader measures it from a captured start. So I set `startCaptured` and take the start value from the host's third distance field plus the preview's driven metres, the way the preview hands it over.

For a value row, the test sets 3.0, or 0.25 when the unit text mentions "0 to 1", since a share cannot hold 3. The reading must come back within 1e-4. For a condition, direction matters: some hold on a positive input and some on a negative. So the test requires that input 0 does not make the condition hold, and that at least one of +1 or −1 does. That pins down that the preview tool can show each condition both on and off. It also pins down that, for each value row, the one value it sets reads back within 1e-4.